NSClassFromString does a full registry lookup on every call, even when code on a thread keeps asking for the same class name over and over. Repeated lookups of an already-found class should be fast. A name that has not been registered yet must still be picked up once it is registered.

Today NSClassFromString returns Nil for a null name, and otherwise passes name->UTF8String() straight to classNamed on every call. Nothing remembers the previous answer, so a tight loop that resolves the same name pays the full lookup each time. I want a small per-thread memo of the last class found. Making it thread_local avoids any locking. Keying it on the string's hash plus its utf8() content lets a mismatch usually fail quickly on the hash, and the full string compare keeps a hash collision from returning the wrong class. One slot is enough for the repeated-name pattern, and it does not grow.

I only remember hits. Classes are never removed, so a found class stays valid. A miss could turn into a hit once the class registers, so caching Nil would be wrong. I need to check that utf8() returns something comparable with std::string. Tests should cover a null name giving Nil, repeated lookups returning the same class, and a name that misses first and then resolves after the class is registered.